The file-select dialog opens wherever its owner window puts it, so it can appear off-centre, for example near a small owner sitting in a corner. It should open centred on the screen each time it is freshly shown, after it has been dismissed as well, and a test should guard this.

Right now frmFileSelect does nothing about its own position when shown, so Qt places it relative to the owner window passed in. Dialogs like this are meant to open centred on the screen's available area. The download-option dialog gets the same treatment: a showEvent that sets m_placed and then centres once through a shared centreOnScreen helper. For frmFileSelect, reject() already resets the dialog to its design state, so I clear m_placed there too. That way the next showing after a dismissal centres again, but a re-show that isn't a fresh load leaves alone any position the user chose. Doing it in the constructor wouldn't work, because the size and screen aren't settled until the dialog is shown.

The test builds a small owner at 20,30 with a 200 by 150 size, shows the dialog with that owner, waits until it is exposed, and checks that the centre of frameGeometry is within 2 pixels (Manhattan distance) of the centre of the screen's availableGeometry. The centre is printed when the check fails. The test needs QScreen included and a ScopedWorkDir like the other tests in the file.